Saving a new account can leave a half-done change behind. Import stores each account twice: first name, number and type so it exists, then the rest. A failure after the first save leaves a partial account. A new account must be stored whole or not at all, whichever step refuses it. That includes a refusal that comes after its row is already written, such as another program's trigger blocking the update of the parent's Detail. It must hold whether the save runs alone or inside a grouped call. If the number is already taken, that message must come first, even when the parent is also missing.

Today `BeforeSave` rejects an empty number and calls `CheckUnique` on FNumber up front. It then looks up the parent by the text before the last dot, failing with "的上级科目 … 不存在" if none is found. It sets ParentID and Level, and sets Detail to true for a new account. The parent's Detail is cleared as a separate write after the row goes in. If that write is refused, I need to be sure the new row does not stay behind. The import path makes this worse: it calls `SaveChanges` once before the fields, currency and unit are set, then saves again.

For a new account with no extended properties, only two things change: the row and the parent's Detail. So I plan an `InsertAlone` path with no savepoint. It derives the parent, inserts, settles the new ID, and then clears the parent's Detail. If a later step refuses, it deletes the inserted row again. I don't open a savepoint inside an enclosing call, because undoing that must not touch the caller's pending work. I also stop asking `CheckUnique` before the insert in `InsertAlone` and let the unique index keep numbers apart. On any failure I call `ThrowIfTaken` first, so a duplicate number still produces "科目代码 … 已存在" ahead of a missing-parent error. To support this, I split the parent lookup into `DeriveParent`, which uses a cached `StatementKey`, and add `TableObject::Inserted` so the object takes its ID and comes out clean. The import then saves only once, with the lookups done beforehand.

The test needs to pin down four refusals. The first is a number stored by another program that is taken and whose parent "9" is also missing; it must report the taken message. The others are a plain duplicate, a missing parent, and a trigger refusing the FDetail update after the child row is already in. Each case runs alone and again under a `PublicCallScope`. After each one I check that the error text is exact, that AccountID stays 0, and that no lost write is pending. I also check that the count stays 2 both through the set and through an outside connection, and that 1001 keeps Detail true.

Once the trigger is dropped, adding 1001.01 must succeed. Its ID should be greater than 9.1's, so the earlier failed inserts do not disturb ID assignment. The parent should then lose Detail.